The differential tests between Cg and glslang-compiled shaders report false mismatches when a float library function such as exp2, sin or radians takes an int min() or max() call directly as its argument, because glslang 12 returns 0 there. The generator should stop producing programs that hit this, and the header comment listing known compiler quirks should record it.

The header comment of this file lists compiler quirks the generator works around so that comparisons stay meaningful. Examples are vector comparisons against constants, multi-element matrix swizzles that Mesa rejects, and int division restricted to non-negative values. glslang 12 has a similar problem. When the argument of a float library function is itself an int min() or max() call, the result comes out as 0. That shows up as a mismatch against Cg even though the program is valid. I work around it in the generator instead of excluding those functions or those calls entirely, so coverage is kept. Adding 0 to the argument makes it an addition expression rather than a bare call, and the value stays the same.

I also note the quirk next to the others so readers know why the extra "+ 0" exists. The generator code that builds function-call arguments still needs a look. The check should cover both min and max and every float function that accepts an int argument, not only the three I name. A test should generate such a call and confirm the emitted argument carries the added 0.